The snapshot tool can only make its picture where an X server is running: it always gets its GL context by opening a GLUT window. On a headless machine, such as a CI runner, it should still render the same frame, with its context coming from EGL. The wire teapot and the framebuffer set-up must not depend on freeglut having started.

Today the scene's display lists are compiled in initScene, and emitWireTeapot fills LIST_WIRE_TEAPOT by calling glutWireTeapot(TEAPOT_SIZE). The framebuffer entry points are looked up through glutGetProcAddress. With an EGL context, freeglut has never been initialised, so neither of those calls can work. I will add drawWithoutGlut(lookUp), to be called before initScene. It sets a file-static flag, so that the teapot list is compiled from wireTeapotMesh(TEAPOT_SIZE) as GL_LINES, with each vertex's normal and position. It also passes lookUp on to findFramebufferCallsThrough, which swaps the entry-point lookup on non-Apple builds. I keep GLUT as the default path, so the windowed program is unchanged.

I am emitting separate segments rather than rebuilding strips. The mesh is meant to hold the same segments glutWireTeapot sends, in the same order, and a strip rasterises each of its segments alone. That means GL_LINES should give the same pixels. A test should render a snapshot both ways and compare the pixels exactly. It should also check that the mesh matches glutWireTeapot's segment count and order.